The fill benchmarks look up the program's window again on every iteration, so what they time includes more than the click and repaint. The client area also keeps its own handle on the controls list apart from its window. Both should rely on one window.

Right now fillAndRepaint and fillOnly call program.window() once to find "Image3" and once more each time round the loop, inside runtime.click. fillAndRepaint also calls it to build its PaintCounter. I can't yet say what window() costs, but it has no business inside the timed loop. I'll bind a FormWindow& once before the loop and use it for the counter, the lookup and every click. Separately, ClientArea is built with both a FormWindow& and a const reference to a vector of controls, which is probably the window's own list. That second reference duplicates state and depends on that vector object living at a fixed address for as long as the widget does.

I'll drop the controls parameter and member, and read window_.controls() in controlAt and in the reverse loop of paintEvent. That way the window is the only source. FormWindow needs a controls() accessor that returns the container itself, so that iteration and rbegin/rend still work; I'll check whether one exists. Whatever constructs ClientArea has to be updated, and client_area.cpp probably no longer needs form.h. Tests should pin down that controlAt still returns the first control in list order whose box holds the point, that painting still walks the list in reverse, and that the paints counter behaves as before.